SwitchRedirectionOff, the helper that turns off WOW64 file-system redirection, sits in an anonymous namespace, so tests and other parts of the program cannot call it. It should be reachable from other translation units, with its behaviour left the same.

Today SwitchRedirectionOff lives in the file's anonymous namespace, next to SetThreadLocaleFromSystem and EnableInstallerPrivileges. It gets kernel32 through GetModuleHandleA and looks up Wow64EnableWow64FsRedirection with GetProcAddress. If the export is there, it calls it with FALSE. If not, it does nothing. Because it has internal linkage, only this file can use it. I want it callable from elsewhere, in the same way the registry owner's IsPredefined is being opened up so its test can reach it. Copying the body into a test, or adding a wrapper, would leave two copies that can drift apart. So I move the unchanged function out of the namespace and place it just before FindNativeArchitecture, which already sits at namespace scope.

Now that the function has external linkage, it probably needs a declaration in the matching header. That still needs a look. I also need to check that no other translation unit defines a function with the same name, which would now clash at link time. The body does not change, so when the export is missing or GetProcAddress returns null, the call stays a harmless no-op. A test should pin down that the function can be called from outside this file and returns normally whether or not the export is present.